The fuzzer reports a memory leak whenever its input contains a VTIMEZONE component that has no TZID. Such a zone is rejected, and the cloned component that was handed to it is never freed. These leaks drown out real findings, so inputs like this should run without leaking.

The fuzz entry point walks every VTIMEZONE child of the root component. For each one it creates an ICalTimezone, clones the child, and passes the clone to i_cal_timezone_set_component. The comment says the zone takes over the clone's native component. When the component lacks a TZID, the zone refuses it, and the clone it was handed is then leaked. The wrapping GObjectRef probably does not reclaim it at that point. Fuzz inputs hit this case easily. Working out exactly who owns the native component after a refused hand-over is fiddly and depends on library internals.

The simpler route is to never hand over a zone that would be refused. I'll check for the property with e_cal_util_component_has_property(child, I_CAL_TZID_PROPERTY) and skip the child when it is missing, which also saves a pointless clone. I'll extend the comment to say why the check is there. A test should feed in a calendar with one VTIMEZONE that has no TZID and one that has a TZID, run it under a leak checker, expect no leaks, and confirm the valid zone is still processed.